`tlm listen` can only decode records with the built-in housekeeping definition. When `tlm listen` receives frames from a server, it should also accept `--definitions` with a definition file, just as decode does. Its CSV output should then be byte-for-byte what decode writes for the same data. This matters for stations that fly a payload whose channel layout differs from the built-in one.

Today the listen path seems to decode every received frame with the built-in definition. The rest of the decoding code is moving off the compiled-in channel table: DecodeBlock now takes a Definition, and UnitGroups takes one too. So listen has to be given the loaded Definition rather than reaching for BuiltInDefinition. The point is to reuse decode's own definition loading and CSV writing, not to give listen a separate parser. That keeps the header and each line identical to what decode produces. Decode probably already handles option parsing for `--definitions`, so listen should share that code. A bad definitions file should probably fail the same way it does in decode.

For the test I'll reuse the existing twelve-channel fixture, which provides a block, a definitions file, a header and per-step CSV lines. I'll serve a KISS recording of one such block with `--rate 0 --loop` and run listen with `--count 4`. The test checks a zero exit code and stdout equal to the header followed by the four step lines. Looping pins down that records keep coming across repeats and that listen stops exactly at the count.